When two frames are open side by side, a refresh-poll request from one device reaches every panel. Examples are the Z reflash on/off signal after an input edit, an OSD transfer, or a layer-position reply. The other device's panel then pauses or resumes polling when it should not. The request should reach only the panel of the device it concerns.

Today every sender announces "slot_IsZReflash" through the global observer with only a bool. That means each subscriber toggles its polling whatever device the event came from. The senders are CTcpDeviceThread::getLayerInfo, COSDTransfer's destructor, finish and fail paths, and CDeviceItem::sendReflash. I'll keep the one-argument slot and add an overload that carries the serial. The senders pass their m_strSerial, and receivers can ignore notifications for other devices. I'm choosing an overload over filtering inside the receivers because receivers have no other way to know the origin.

In CDeviceItem the serial is copied before sendInputSet, because the row may be rebound or removed once the command goes out. The hub declaration and the spies used in tests need the new overload too: CProgramSpy here and CHubSpy. A test should pin down that a spy records the serial alongside the bool, and that the string formats as "slot_IsZReflash(true, SERIAL)". The receivers' own matching logic still needs a look.